The help page on the data files, which clerks use to back up their records, does not name every file the program keeps in the run directory. The register's ledger is one of the files it leaves out, so a clerk who follows the page could miss a file when making a copy. The page should list every file the program keeps there.

The page under :/help/files.html is meant to tell a clerk what to copy. Once a session is logged in, the run directory holds several files, and the test expects at least five. Some of them are named after the register, for example with 新数据库 as part of the name. The help cannot use a real register name, so it shows those files under a general name. The ledger file is probably missing from the page, or named in a way that does not match. The fix is to edit the help HTML so that every kept file appears. Register-specific files should appear with the register name left out, so that the remaining part of the name matches literally.

I will test this from the actual directory listing, not from a fixed list of file names. That way, any new file the program starts keeping fails the test until the help mentions it. For each entry, I strip the register name and check that the help text contains what remains. The minimum count guards against a listing that is empty or only partly created, which would make the test pass without checking anything. The test has to call startLoggedIn first, so that the files exist before the directory is listed.